The windowed program does not write the drive metrics file that the command-line monitor can now write with --textfile-dir. Anyone who runs the window on a machine that node_exporter's textfile collector scrapes gets no metrics from it. The window should keep a metrics file up to date after every refresh, in a folder named by the "MetricsTextfileDir" settings value. It should also be possible to change or stop that folder while the window runs. When writing fails, the user should be told once in the panel, not again on every refresh.

Today Program::Open sets up the settings store, the engine, the mail centre and the event log, and hooks the simulator's step, but nothing reacts to a finished refresh. The monitor command gets its metrics through a command-line option. The window has no flags, so the folder has to come from settings. I read the "MetricsTextfileDir" string in Open and hand it to a new WriteMetricsTo. An empty folder clears the writer, so the same call also serves a later change from a settings dialog. metrics() exposes the writer, probably for tests and for a status display.

I use a refresh hook on the engine rather than the step hook, because the step hook belongs to the simulator and only runs when one is present. The hook does nothing when no writer exists. Otherwise it builds the samples with CollectMetrics from the engine, the mail centre and DrivePath, so the labels match what the user sees. The timestamp needs care. Under a virtual clock, wall time would disagree with the simulated scenario, so I take CivilSeconds of the clock's local time and treat it as UTC. On a real clock I use system_clock.

To avoid flooding the panel, I note failing() before the write and call ui_->panel only when a write fails and the previous one did not. A failure after a recovery is reported again. A missing settings value is not an error; the read's status simply gates the call.

Tests should pin down several things. The file appears after a refresh when the setting is present. WriteMetricsTo("") stops further writes. The timestamp under a virtual clock follows the scenario's time. A folder that cannot be written yields exactly one panel message across repeated refreshes.